When an append run adds pages to an existing output, the library decides quietly, while the output is being imported, whether to write an update behind the file or rewrite it whole. It only logs the reason. The caller cannot choose that path or learn why an update was refused, so an append can silently become a whole rewrite. The caller should decide to append behind the output's end, and a refusal should come back as a clear error with its reason.

Today pdfOpenImportFileA checks whether the import path is the output itself. If it comes before any page and platform::CanWriteInPlace agrees, it opens a PdfTail, stores it in base and counts basePages, and wholeWhy records any failure. At close, TryIncremental attempts the update. On kNotPossible it returns false and pdfCloseFile logs "is written whole" and writes everything. So the choice is buried in an import call, and the reason only reaches the log. I want the caller to read the output's end itself and hand it over through a new entry point, pdfAppendBehind. That call refuses an end with no tail, a different file (checked with IsSameFile), a PDF with no output path, or one that already has pages or an open page. base becomes a shared_ptr because the end owns the tail, and appendEnd keeps the end so the library can mark it refused.

TryIncremental becomes AppendUpdate, which only runs when baseImported is set. On kFailed it reports the error. On kNotPossible it records the reason on the end, and close returns 0 instead of falling back, so PDFMerger can say "no update can be written: …". The wholeWhy field and the in-place branch in the import function go away. Importing the output now always reads it into memory for a whole write. The CanWriteInPlace check probably has to live in the end's reading, which still needs a look. The fuzz target and tests must take the new route: try the end first, and fall back to importing when it cannot be read or accepted. A test should pin down that an append leaves the old bytes as a prefix of the new file.